The command-line tool can set the panel clock and save its logs, but it cannot show or change the panel's own label, installer name and phone number. Add a `sysinfo` command that prints these three fields. With `--label`, `--installer` or `--phone` it sets them instead. Text the panel cannot hold must be refused, never silently cut, and the command belongs in the help text.

Today this file is the dispatcher. Its help text ends the panel commands with clock, logs and firmware. `runCommand` walks a table of name/handler pairs and has no entry for system info. The handler side is already in reach: `cmdSysinfo` is declared next to `cmdClock`, and the USB handler gains `readSystemInfo` and `writeSystemInfo` for page 5. `writeSystemInfo` writes, then reads back on the same connection and compares against the decoded form of what was sent. So in this file I only need a `{"sysinfo", cmdSysinfo}` entry in the table and a help entry. The help entry names the three options and says that texts the panel cannot hold are refused.

The part that needs care is in `cmdSysinfo`, not here. The test should pin down several behaviours. A bare `sysinfo` prints `label:`, `installer:` and `phone:` lines. Setting one field keeps the others. An accented label round-trips, and a 32-character phone is accepted. A 33-character label, a euro sign in the installer name (the error names U+20AC), a missing option value and a stray argument all exit 2 with no output and page 5 untouched. An absent panel or a corrupted read-back exits 1 with message 92.